The frame decoder is becoming our own LZW decoder in place of giflib. Its fuzz target has no seeds in the generated corpus, so fuzzing starts from nothing and wastes its time finding what a valid code stream looks like. I want the seed generator to give that target a starting input for each sample GIF it already uses: the first frame's image data, in the layout the target reads. The decoder should be exercised on real code streams from the first run.

The generator already walks a set of sample GIFs and writes each one, whole or with a few prefix bytes, as seeds for the background, gif_plugin and file_open targets. The frame decoder's target reads something else: the LZW code size, width, height and an interlace flag, each in a byte, then the raw data bytes. A whole GIF would mean almost nothing to it. The fuzzer should spend its effort on codes and the string table, not on rediscovering the container, so each seed has to be cut out of a real file in exactly that layout.

I'll write a small helper that finds the first image in a GIF. It skips the 13-byte header and any global colour table, whose size comes from bit 7 and the low three bits of the packed byte. It steps over extensions by their sub-block chains and stops at anything that is not an image descriptor. From the descriptor it reads width, height, the local table flag and the interlace bit (0x40). Then it writes the code size, width and height, each minus one and truncated to a char, plus the interlace flag, and concatenates the sub-blocks. The target probably adds the one back, and it only ever sees small sizes, which is fine for a seed. I don't want to link in the project's frame walker for this; a few lines of byte reading keep the generator standalone.

The edge cases are truncated input and bad frames. The main loop runs only while pos + 10 < gif.size(). A zero width or height, or data starting past the end, yields nothing. A sub-block that would run past the end stops the gathering. The caller writes the seed only when it holds more than the four header bytes. A check on one sample should pin the four leading bytes and confirm the data matches the file's sub-blocks.